In the settings benchmark file, two fixture classes each point the settings code at a temporary folder of their own. One writes a scratch kwvirp.ini and the other plants empty backups in a 1777 folder. Both repeat the same setup and teardown: pointing the test seams at the folder, setting the settings path, marking the driver update done, and forcing settings back to empty in the destructor. They also each hold the same members and the same folder() accessor. I want that shared part in one place, so a future fixture can't drift from the others and benchmark behaviour stays exactly as it is.

Right now ScratchSettings and PlantedFolder each own a TempFolder and a TestSeams. Each one calls seams_.settingsIn(folder_ / "", folder_ / ""), Settings::SetSettingPath and Settings::SetDriverUpdateDone. Each destructor calls ForceSettings(""), and each has an identical folder() accessor. The only real difference is what goes into the folder. ScratchSettings also calls settingsIn first, before it writes the ini file, while PlantedFolder calls it after planting its files.

I'll pull the common part into a base class that holds the TempFolder and TestSeams, restores settings in its destructor and exposes folder(). A protected step does the seam, path and driver-update calls once the folder's contents are ready. The folder has to stay protected because the subclasses write into it. The seams can stay private. I'm choosing a base class over a free helper function because the destructor cleanup and the member lifetimes are part of what's duplicated, and a function can't own those. The base is constructed before the derived constructor body runs, so the TempFolder exists when the subclass writes files.

One change in order needs checking. ScratchSettings would now install the seams after writing kwvirp.ini rather than before. Writing the file through std::ofstream probably doesn't go through the seams, but I should confirm settingsIn doesn't rely on the file being absent. Destruction order also needs care. The base destructor runs ForceSettings("") before its members are destroyed, so the seams are still live and the TempFolder still exists during the reset, as they were before. The existing benchmarks should give the same results and still pass. No new test is needed beyond running them and checking that both fixtures still read from their own folder.